When a child process fails to launch, the error says only "cannot start" plus the program path, with no clue why. Failures like a missing file, denied access or a bad image look identical. The message should carry the Windows error code so launch failures can be diagnosed from logs or test output.

In run(), CreateProcessW is called with the built command line. Right after it, a loop restores the environment variables saved in previous by calling SetEnvironmentVariableW. Only then do we check started and set result.err to "cannot start " + program. So if I call GetLastError at the point where the error is built, the restore calls may already have overwritten it. I need to capture the code in a DWORD immediately after CreateProcessW, and only when started is false. Then I append it as ": CreateProcess error " plus the number via std::to_string. That needs the <string> include.

I append the raw number rather than formatting it with FormatMessage. That keeps the text stable and easy to search. The same wording probably belongs in the updater launcher and the console test helper too, so failures read the same everywhere. A test could point run() at a nonexistent program and check that err starts with "cannot start" and includes the error number.